When a download fails, the downloader only reports a coarse outcome such as "incomplete" or "write failed". The user cannot tell a 404 from a dropped connection, a full disk, a folder that cannot be written, a transfer that was too slow, or a body too large to be a song. Callers need a short, readable reason for the last failed transfer, naming the file where that matters. It should be empty after a success or a user stop, and it should be available by the time the final status is reported, so the UI can show it right away.

Right now `DLFile` runs `transfer`, passes the result through `settle`, resets the reply and emits the final `Status`. Every way a transfer can go wrong ends in one of a few statuses. `Incomplete` alone covers a speed that stays too low, a body larger than `m_maxBodyBytes`, a failed skip or read mid-body, and a cut connection whose resume was refused. `sendRequest` treats an HTTP error code and no status at all (code 0) the same way. By the time the status goes out, the reply is gone, so nothing downstream can explain what happened.

I can't rebuild the reason from the status afterwards, so I'll record it where the failure happens. `Transfer` gets a `failure` string, and each return of a failing status, or `Answer::Refused`, fills it in. `DLFile` then copies it into a member that a public accessor returns, but only when the end status is a real failure: `ConnectFailed`, `RequestFailed`, `Incomplete`, `WriteFailed` or `DiskFull`. Otherwise it leaves the member empty. That way a stop or a success clears whatever an earlier run left, and the value is set before `status(end)` is emitted.

Network and HTTP wording should match what the page fetching says, so I'll use the `netcause` helpers (`ofReply`, `ofHttpStatus`, `timedOut`). I still need to confirm they exist with those signatures. I'll write two local helpers. `writeCause` gives the native path and a disk-full message for `ResourceError`, or otherwise the file's error string. `readCause` says "connection dropped" when the reply reports no error and otherwise gives the network reason. In `sendRequest` I'll split code 0 away from the `>= 400` branch. A missing status has no HTTP meaning, so it goes with the failed-redirect case and reports the reply's error. Codes of 400 and up, and unexpected non-200 codes on a resume, get the HTTP status text. A 206 that does not continue at the right offset gets its own message, and so does a failed truncate before starting over.

Resuming is the tricky part. When the body ends short, I have to work out why it was cut before calling `resume`, because a new request probably replaces the reply, and that would lose its error. A reply that was given up on (`broken`) means a timeout. `resume` clears `failure` on every attempt, so the text left at the end belongs to the last refusal. I then join the cut cause and that refusal with "; ". When the length is known, I wrap it as "only received x / y bytes (reason)". A resume that is never tried leaves `failure` empty, so only the cut cause remains.

In `settle`, a failed flush that wasn't a stop already becomes `writeFailure`. It now also gets `writeCause`. A failed final rename over the target gets a message naming the target path, not the partial one. Stopped transfers never set a reason, and `failed` excludes `Stopped` anyway.

Tests should check several cases: a 404 reports the HTTP-status wording, a missing or read-only target folder reports the native path, and a body cut short with a known length gives the "x / y" form with the cause. A refused resume should be appended after the cut cause. A stop, and a success after an earlier failure, should both leave the reason empty. The reason should also be readable from inside a handler of the final status signal.